The two small-screen window tests each spell out, in their own inline lambdas, how to open the dashboard, the setup guide and the player panel. That is the same setup written twice. If the way one of these windows is opened changes, for example a new permission or default that the setup guide depends on, someone has to remember to update both tests. Otherwise the tests quietly drift apart and stop exercising the same scenario. I want each of these windows opened in one shared place, so both tests use identical steps and the case tables read briefly.

Two tests in this file build a table of window cases. Each case has a label, a callable that takes a ShellHarness and returns the opened QWidget, and an expectation. EveryWindowOpensInsideTheScreen pairs each window with a size. WindowsOpenOnThePointersMonitor pairs each with a minimum gap below the free area's top. The dashboard, setup guide and player panel appear in both tables, and the lambda bodies are copied word for word. The dashboard one launches and calls showDashboard with std::nullopt. The setup guide one disables the accessibility permission and sets kSetupDoneKey to false before launching. The player panel one enables showPlayer, previews a voice and advances the clock by 0.3.

The duplication is the whole problem. Nothing ties the two copies together, so any change to how a window is reached would have to be made twice. Both tests mean to check the same user-facing scenario, each window as the user opens it on a launched program, so they should share one definition of it.

I'll pull each shared opener into a plain free function in the file, next to freeArea, each taking ShellHarness& and returning QWidget*. I'll add a short comment saying these are the windows both tests open. Free functions suit this better than named lambda variables or a helper struct. They convert cleanly both to the case struct's open member, which is a std::function in the second test, and to whatever WindowCase holds in the first. Declaring QWidget* as the return type also removes the need for the trailing -> QWidget* that the player panel lambda carried. That annotation was probably there because panel() returns a more specific pointer type, and the explicit return type now does that conversion. The dashboard and setup guide bodies return dashboardWindow() and setupWindow(), which presumably also convert implicitly.

I'll leave the settings page and problem report cases inline. They appear in only one test, so sharing them buys nothing. The settings page also differs from the dashboard only in the page argument, and folding it into a parameterised helper would make the tables less direct to read. The expectations stay where they are in each table: the sizes 1120×760, 760×540 and 340×64, and the belowTop values 0, 0 and kTitleBarRoom. Only the opening steps move.

One thing to check is that the helpers keep the exact order of operations. The setup guide has to flip the permission and the default before launch(), or the guide won't appear. The player panel has to advance time after previewVoice so the panel exists when it is returned. I'll keep the bodies identical rather than tidy them. If WindowCase's open member is a function pointer rather than a std::function, plain functions still fit, so either way is fine.

No production code changes, and no new assertions are needed. The check is that both tests still compile and pass with the same behaviour. The dashboard, setup guide and player panel should open inside the free area at their expected sizes and on the pointer's monitor across the 1, 0, 1 monitor sequence, now driven by a single definition of how each window is opened.